The HTTP request class declaration carries leftovers that no longer match how it works: helpers that nothing seems to use, and a comment claiming the serial counter tracks connections too. Readers are misled about the design. The declaration should describe only what the class actually does.

Right now the private section declares Failing(), an inline getter for m_failed, and SetConnectPort(const std::string&), next to SetTargetFromUrl and FollowLocation. The comment on m_serial says it counts requests and connections so that a late message or event of an earlier one is dropped. As far as I can tell, the serial is bumped only per request now, and neither helper has a caller. I still need to grep the implementation and any friends or tests to confirm that before I delete anything. If SetConnectPort has a body in the source file, that body goes too, or the build fails on a definition with no declaration.

I would rather delete than keep them around "just in case", because stale declarations suggest behaviour that isn't there. Code that wants the failure state can read m_failed directly. I am not changing behaviour, so a clean build plus the existing request and relocation tests should be enough. The only extra check worth doing is that late messages from an earlier request are still dropped by the serial.